Publishing a large card of thousands of photos costs too much memory. The batch keeps a full record for every photo and copies the list of file names more than once: into the plan, into the journal, and again for resolved paths. The cost per photo should come down to roughly what its name costs. Batches must still plan, journal and resume as they do now.

Right now HostSession::prepareBatch sizes the publish action from prepared.batch->photos().size() and hands startBatch a freshly built vector of fs::path copied from request.files. ResumableBatch::start then builds a second vector of resolved paths for the journal, and plan() pushes a full Photo struct per input. A card's list is therefore held several times over. The batch now keeps its inputs as a NameList. It plans compact steps and resolves each name only as BatchJournal::create asks for it, which means the session has to stop reaching into photos(). It should ask the batch for its size and pass NameList(request.files) instead of the iterator-range vector.

The "at least one photo" floor in std::max stays, so a batch with no photos yet still plans as one. Any other callers of photos() or of the vector overloads of startBatch and unjournalled probably need the same treatment and still need a look. Tests should pin down three things. The planned count must match the batch's size. The journal must record resolved locations while the run keeps the names as given. BatchPhotos must keep state per photo and add later photos in order.